When importing audio fails, the user sees something unhelpful. If the file is missing, the log shows a generic "unable to open" error, and the file name arrives as a separate entry. If libsndfile cannot open the file, the path and the reason go only to an informational message. Because the log shows only the last error of a series in full, the cause gets lost. Each failure should produce one error that names both the file and the cause.

There is a second problem. A WAV whose header promises more sample data than the file actually holds imports as the shorter file without any notice. The user should be told that the file is truncated.

At present `importAudio` reports a missing file with two `wxLogError` calls: one with a fixed sentence and one with only the path. An `sf_open` failure produces an error that says "soundfile open failed", followed by a `wxLogMessage` that carries the path and `sf_strerror(nullptr)`. The log shows only the last error of a series in full, so the user either sees a bare path with no reason or a reason-free error whose detail sits at message level. The fix is to fold the path and the cause into one `wxLogError` in each case. For the missing file, the cause is the `error_code` message if `exists` set one, and otherwise `strerror(ENOENT)`, because `exists` returning false with no error simply means the file is not there. For the open failure, the cause is `sf_strerror(nullptr)`.

The truncated WAV is harder. libsndfile quietly clamps the frame count to what the file holds. As a result, `info.frames` matches what is read, and the existing "ended after N of M frames" check never fires. The only trace of the header's claim is in libsndfile's log, which I can fetch with `SFC_GET_LOG_INFO`. That log has a line of the form "data : <promised> (should be <present>)". I considered comparing the data chunk size against the file size myself. That would mean parsing RIFF chunks again, which libsndfile already does. Reading its log keeps the knowledge in one place. The cost is a dependence on the log's wording, so the parse must fail soft.

The helper should therefore fill a zeroed 4096-byte buffer and look for "\ndata", or "data" at the very start of the log. It takes that line up to the next newline, reads a number after the colon and another after "(should be". If anything is missing, it returns -1, and it reports the promised count only when that count exceeds the present one. I need to call it immediately after opening, before the read loop, while the log still reflects header parsing. In the report, the new message belongs in an else-branch after the short-read check. That way, a file that actually ended early does not get two errors. The message names the file, the promised bytes and the frames imported.

Edge cases include a log longer than the buffer, which leaves the line truncated or absent. In that case the parse returns -1 and the import stays silent, which is acceptable. Non-WAV formats have no such line, and chunk names that merely begin with "data" still need the colon and the "should be" text to match. The new code needs `<cerrno>`, `<cstdio>` and `<cstring>`.

Tests should pin down three things. First, a missing file and a text file with a ".wav" name each produce exactly one error, and it contains the path and the cause ("Format not recognised" for the text file). Second, a WAV whose data size has been patched to 200000 still imports its 1000 frames and reports "shorter than its header says" along with the path. Third, the untouched WAV imports with no errors.